Today a chart has to be digitised in separate steps: find the axes, then the markers or the bars, each from its own button. There is no single command that reads the whole chart from the picture in one go. I want one entry in the digitise menu and a matching toolbar button, with a keyboard shortcut (Ctrl+Shift+D), that digitises the whole chart at once. I also want a checkable option in the Data menu to keep the current calibration. That way, when several pictures share the same axes, the next picture can reuse the calibration instead of recognising it again.

The main window builds its toolbar from the kToolbar table of ButtonSpec entries and its menus from kMenus. Then buildActions adjusts individual actions, for example making MenuAutocorrection and menuCheckGrid checkable and giving menuCheckGrid the G shortcut. The recognition commands ButtonFindMarkers and ButtonFindBars sit in the toolbar list in buildToolBar, and MenuFindAxes, MenuFindMarkers and MenuFindBars sit under the digitaze menu. No action exists yet for whole-chart digitising or for keeping a calibration, so the application layer has nothing to connect a new command to.

I follow the existing pattern rather than creating actions ad hoc. I add ButtonDigitiseChart to kToolbar with image index 40 and false in the last field, as ButtonFindAxes has; what that flag controls still needs a look. I put the button after ButtonFindBars in the toolbar loop, MenuDigitiseChart after MenuFindBars in the digitaze menu, and menuKeepCalibration after menuExportData in the Data menu. Their captions stay empty, like the other recent recognition entries, because the application fills them from the extra texts in showExtraTexts. MenuDigitiseChart gets the Ctrl+Shift+D shortcut, which probably does not clash with an existing binding, though I should check. menuKeepCalibration is made checkable, because the application reads isChecked() into doc.keepCalibration.

Elsewhere, the application must connect both new names to digitiseChart and the menu toggle to the document flag, and the language texts need the new captions. A test should check three things. First, both the button and the menu action exist and trigger the same command. Second, the menu item carries the shortcut. Third, menuKeepCalibration is checkable and its checked state reaches the document. Image index 40 also has to exist in the icon strip, or the button will show no icon.